Two of our terminal tests each carry their own copy of the same helpers. One reads a pty's termios settings and flags a failed tcgetattr. The other checks that two termios values have the same input, output, control and local flags. The copies can drift apart. The next test that needs to compare terminal settings would have to paste them a third time. I want one shared test-support version that both test files use, with no change to what the tests check.

Right now the raw-mode test and the terminal-restore test each define a file-local `settings(int fd)` and `expect_same_flags(a, b)` in the anonymous namespace. They are identical. `settings` zero-initialises a termios, calls tcgetattr with EXPECT_EQ on a zero return, and returns the struct. `expect_same_flags` compares c_iflag, c_oflag, c_cflag and c_lflag one by one with EXPECT_EQ. Neither test needs anything file-specific from them. Both also already pull in the shared pty helper from the support directory under `dyx::testing`.

The fix is to move both helpers into a support header next to the pty helper, in the `dyx::testing` namespace. In each test file I bring them in with using-declarations so the call sites stay short. I plan to rename `settings` to `tty_settings`. A bare `settings` is too generic to import into test files that may gain other things called settings, and the new name says what the function reads. `expect_same_flags` already says what it does, so it keeps its name.

I could have shared only one of the two, or made a fixture that wraps a Pty together with its original settings. A fixture would not fit everything, though. The restore test uses a table of cases inside one TEST and forks children, and the raw-mode test is a plain TEST. Free functions keep both files as they are structurally. Each helper has to be declared `inline`, or live in a source file linked into the test binaries, so that including the header from more than one test translation unit does not break the one-definition rule. How the support sources are built still needs a look.

One edge case: the helpers use EXPECT_EQ, so the header has to include gtest and termios itself rather than rely on include order in the callers. EXPECT (not ASSERT) inside a value-returning function is deliberate. It keeps compiling and reports failure while still returning the zeroed struct. The comparison still leaves out c_cc and the speed fields, exactly as before. I do not want to widen the check in the same move.

Every call site then switches to `tty_settings`: the original and raw snapshots and the final comparison in the raw-mode test, and both original snapshots, the comparison after each way out, the post-stop comparison and the "raw again" check on c_lflag in the restore test. No new test is needed. The proof is that both suites compile against the shared header and still pass, with the raw-mode flags, the restored flags and the escape-sequence output checks unchanged.